The end-to-end test harness only builds on POSIX. Its runner header pulls in sys/resource.h and uses rlim_t in its public options, and the tests beside it use mkdtemp and unistd.h. Now that the file layer runs on Windows, the same end-to-end cases need to build and run there too. The shared header should compile on both platforms. The options that only make sense on POSIX (dropping privileges, file-size limits, /dev/full) should be clearly marked as such. Tests should be able to compare a failed run's exit status without caring which platform they run on.

The runner header includes sys/resource.h for one reason: it exposes rlim_t, both in RunOptions::file_size_limit and in with_file_size_limit. That alone stops any Windows translation unit that includes the header from compiling, even one that never touches file-size limits. I'll switch both to std::uint64_t from cstdint. That covers any realistic byte count, and the POSIX runner can convert to rlim_t where it calls setrlimit.

I don't want to split the header per platform. The test files should share one API. RunOptions keeps every field, but I'll reorder it so the POSIX-only fields (drop_privileges, file_size_limit, standard_output_to_full_device) sit under a comment saying the Windows runner refuses them. Refusing beats ignoring them silently, because a test that wants a full device should fail loudly, not pass by accident. The portable options, closing standard output or pointing it at a pipe nobody reads, get comments that don't mention file descriptors. peak_resident_kib and the -1 meaning of exit_status are POSIX facts, so their comments should say so. run_in_child relies on fork, and its comment should call it POSIX only.

The tricky part is a failed run that returns -1. On POSIX the parent sees the low eight bits, 255. On Windows the exit code is 0xFFFFFFFF, which the runner reports as -1. Hard-coding 255 in shared tests would break on Windows. So I'll declare an extern const int failed_exit_status that each runner defines. The header comment will say the runners live in tool_runner_posix.cpp and tool_runner_windows.cpp.

Elsewhere, the POSIX-specific cases have to move out of the shared test file. The shared helpers (parameter text, diagnostic, table_of_successful_run) need to live somewhere both test files can include. The curve-table test should use ScratchFolder instead of mkdtemp, which also removes the manual cleanup. Tests should pin down that failed runs report failed_exit_status. They should also check that the reference files come out byte for byte the same on every platform, which guards against CR LF or text-mode translation on Windows.